A package can carry only a flat list of files today. Installers that ship a whole folder tree have no way to bring it into the package as one compressed entry. Packing should accept a folder as a payload and add it to the package as a single entry, so that the package's setup program can expand it. The payload has to count against the same limits as the files: entry count, total size and name clashes. It also has to play its part in choosing the default date, because a payload whose contents changed last must move that date.

Package_Build walks the flattened files today. For each one it checks the folded name against the `seen` set, adds the size to `total`, compares `total` with kMaxPackageBytes, and pushes a name/size descriptor. It then writes one RT entry per descriptor, with a FileBytes reference back to the source file. Package_DefaultDate stats those same files and takes the newest mtime as the local date. Nothing in either function knows about content that is not an on-disk file. The payload is different: it is an in-memory .tar.xz byte vector that Payload_Build produces before the package is built, and it is carried on the request.

I'll treat the payload as one more entry appended after the files instead of giving it a separate resource type. The stub already extracts entries in order, so appending keeps the existing descriptor loop and its id numbering from kEntryFirst intact. In the write loop, an index below files.size() still gets a FileBytes reference. Anything past that is the payload and gets request.payload->bytes directly. I considered faking a temporary file so the loop could stay uniform, but the bytes are already in memory, and writing them to disk only to read them back is pointless. I also record the payload's name under the kStringPayload string id. The stub never reads it, but listing probably can use it to tell which entry is the payload.

The checks have to match what the files get. The payload name goes through Name_Fold into `seen`. A file that already uses that folded name is rejected, with a message saying the name is the payload's own. The entry count becomes files.size() + 1 against kMaxEntries. The payload's bytes join `total` before the kMaxPackageBytes check, with a message that mentions both files and payload. Because the bytes are added before the existing kFormatTotal comparison, the 32-bit percentage note also covers them. If there is no SETUP.EXE, a payload is useless, since nothing expands it. So I add a warning for that case alongside the existing no-setup warning.

For the date, Package_DefaultDate gains a `const Payload *` parameter. I fold the file scan into a path and time_t pair. If the payload reports a non-empty `newest` and either there is no newest file or payloadTime is strictly greater, the payload's path and time win. A tie stays with the file. The "no date" error now fires only when both sources are empty, so a package made of nothing but a payload still gets a date. The error and "from" messages name whichever path won, and that means newestPath has to replace every use of newest->source there. Command_Pack is the one caller that has to pass flat.payload.get(). Any other caller probably needs a look too.

Edge cases to watch: SOURCE_DATE_EPOCH still short-circuits before any of this. The payload's newestTime comes from Payload_Build, and per the header it is clamped when the epoch is set, but the epoch branch returns first anyway. Also, the descriptor for the payload uses its byte size, not the expanded size, which is what the stub actually extracts.

Tests should pin down these behaviours:
- a file named like the payload is refused
- kMaxEntries files plus a payload is refused
- files plus payload over kMaxPackageBytes is refused
- the no-SETUP warning appears when a payload is packed
- the last entry holds exactly the payload bytes, and string 3001 holds its name
- the default date follows a newer payload but not an equal or older one
- a payload-only pack gets a date instead of the "no date" error